Today anyone who knows a stream's code can replace its picture, even for a private stream, and a picture can be sent for a code that matches no stream at all. A private stream's picture should change only when its signed-in owner sends it. Shared streams should keep accepting pictures from viewers' players.

Right now PutThumbnail reads the required code, takes the image parameter, rejects it if it exceeds twice kMaxThumbnailBytes, and goes on to decode and store it. It never looks the stream up, so the code is trusted as is. I first load the stream with StreamByCode and answer "The stream does not exist." when it is missing. I cannot simply require sign-in for every upload, because viewers' players send the picture of a shared stream. So I check identity only when privacy is not "0", comparing ctx.Authenticate(values).id with stream->owner. Any privacy value other than "0" counts as private.

Authenticate probably throws on its own when no valid credentials come with the request; I still need to confirm that. The owner's player must send its credentials with the picture, so the client code needs a look too. Tests should pin down five cases. An unknown code is rejected. A shared stream accepts a picture without sign-in. A private stream rejects an anonymous upload. It also rejects an upload from another signed-in user. Its owner succeeds.